When an upload dies while it is sending one of the shared parts files of the log pages, such as the GIFs under RaravLog/RaravParts, the server keeps a truncated copy. The next upload sees that the name exists and leaves the copy alone, so the log pages stay broken until someone deletes it by hand. Wanted: a part the server holds at a different size is sent again in full. A part of the same size stays as it is. A server that cannot report sizes keeps today's behaviour, and the upload still succeeds.

As far as I can tell, the upload decides about a shared log part only by whether its name is already in the server folder. That works until an upload is killed partway through a part. Then the name is there with too few bytes, and every later upload trusts it. I still need to check the exact spot in the upload code where that decision is made. The fix is to compare the local file's size with the size the server reports and resend the part whole when they differ.

Asking for the size once per file would add a round trip per part. Instead I give the session a call that takes a list of names and returns one size per name. libcurl asks SIZE for the URL's own file. The other names go in as "*SIZE" prequote commands, which are allowed to fail, and I collect the replies in order from the debug callback into a per-call list, cleared with the other reply state. There are two traps. A 550 on the first name aborts the whole exchange, so when the only reply is a 550 I drop that name and ask again for the rest. Also, the pages go up first in ASCII mode, where some servers refuse SIZE and others count line ends as they would send them. So the call has to force binary mode, and afterwards the session's own transfer-type handling has to stay correct.

Any name the server does not answer with a valid "213" number gets -1. That covers a missing file, a folder, a name that cannot be sent, and a server with no SIZE command. For the upload, -1 has to mean "trust the name", because with no size to compare, the presence of the name is all the upload has to go on. To test that path, the local test server needs an option to answer SIZE with "502".

The upload test runs over the same local data for several server states. In two of them, the first part or the second part is held short, and only that one must be replaced while its sibling, whose size matches, keeps its server contents. A third part that is missing on the server must always arrive. One case holds both parts short on vsftpd, a real server that runs with a different user. The no-SIZE case must leave both short copies untouched and still succeed. Every case also checks that the page itself went up, since it is sent first in ASCII mode and that is exactly the order that trips SIZE.

At the session level I want one test on both kinds of server. The first name should be a missing one. The list should also hold a non-ASCII name, a folder, a name that cannot be sent, and a page just sent in ASCII mode whose stored size is the bare-LF size. After the call, the next ASCII upload must still convert line ends.